In the save-template window, the listing check runs again on every keystroke in the text and in the article title. With long listings, typing lags. The check should run once the user pauses typing. Marking and jumping from the findings list must still work on current results.

Right now rtfText_Change calls herkunftSetzen, and that calls ListingPruefen, so every edit reparses the whole listing. txtArtikelBez_Change calls ListingPruefen directly. On large text this blocks input. I'll add a single-shot QTimer member to FrmVorlSpeichern with the live preview's delay, FrmLiveVorschau::kVerzoegerungMs, so both refresh at the same pace. Edits only restart that timer. I'm splitting herkunftMerken out of herkunftSetzen because typing should record the origin without checking right away. Opening a file or undoing back to the origin text still checks at once. ListingPruefen stops the timer, so an early check doesn't run a second time.

The risky part is code that reads m_befunde while a check is pending. cmdMarkiere_Click calls pruefungNachholen first, so its error count matches the current text. lstPruefung_DblClick ignores clicks while the timer is active, because the old findings may point at text that is gone. Tests should check that typing delays the check, that marking with a pending check counts fresh errors, and that a double-click in that window does nothing.